When I edit a questionnaire's properties, for example change its standard in the General dialog, and then use Save As to store it under a new name, the original questionnaire should stay as it was stored. Instead, the old entry seems to pick up the edited properties in the in-memory questionnaire list, and probably in the database once the form closes. The new name should carry the edits and the old name should keep its stored values. Otherwise Save As quietly changes a questionnaire the user never saved.

In TSectionForm::SaveQuestionnaire, after a save, EntryIndex is found again by looking up Document->Name() in m_context.List, and rememberStoredEntry() then records the current state as the stored one. Editing properties probably writes straight into the list entry for the questionnaire being edited, and that entry is still the old name's. When the save goes out under a new name, the new entry gets the edits, but the old entry keeps the edited values, which were never saved. Closing the form can then write those values back to the Questionnaires table.

The fix that fits the existing bookkeeping is a check before rememberStoredEntry(). If m_hasStoredEntry is set and m_storedName differs from the name just saved, I call restoreStoredEntry() so the old entry goes back to what its rows hold, and only then remember the new entry. I prefer this to copying the edits somewhere else, or to blocking property edits until a save, because the stored snapshot already exists for this purpose. A save under the same name must not trigger the restore, and neither must a questionnaire that has no stored entry yet.

The test creates "Alpha", sets its standard in the General dialog, and then saves as "Beta" with the standard "E1527-21". It checks that the list gives "Alpha" the default "ASTM" and gives "Beta" the new value. It then closes the form and queries the Questionnaires table to confirm that "Alpha" is still "ASTM" in the database.